The USB test helpers and simulator sources do not follow the project's C++ layout. Access specifiers sit flush with the class keyword instead of being indented, and some lines run well past the column limit the rest of the code respects. Each run of the formatter therefore rewrites these files, which clutters unrelated reviews and hides real changes. The wanted outcome is for these files to match the project style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

In this test helper file, the classes TempDir, FakeController and SimBus put public and private at column zero. Elsewhere the style indents them by two spaces inside the class body. The FakeController constructor also passes a handlers brace-list whose lambda runs past the limit on a single line. The sibling files have the same drift: SimDeviceIo and SimDriver, RecordingUsb, the SendFrame signature, the handler lambda in UsbController, and the long descriptor test-case rows. The likely cause is that these files were written before the formatter settings were applied, or without them, and have never been reformatted since.

I want to reformat only, leaving semantics alone. I indent each access specifier by two spaces, and where a line is too long I wrap it: the nullptr in the FakeController handler list goes to its own aligned line, and the same kind of wrapping applies in the other files. I won't rename or reorder anything, because mixing logic edits into a formatting pass would make review harder. No new test is needed here. The existing USB and descriptor tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits, which shows the files now match the configured style.